The test suite has picked up tests that go over ground other tests already cover, which makes it slower to read and maintain. In the image-extension tests, the checks on fixed images and on HSV/HSL colour conversion look like repeats. Trim such overlap so each behaviour is pinned in one place, without losing coverage.

The image-extension test file has three tests. BitmapsHaveTheExtentsTruncatedSize checks bitmap sizes, and it stays. AFixedImageKeepsItsExtentAndPixels checks that fixedImage on a translated halfRed keeps the extent and renders the same CGImage, and that a null image stays null. ColoursAsHsvAndHsl spot-checks hsv, hsl, colorForHSV and colorForHSL on a few primary and secondary colours. The colour routines are probably exercised more thoroughly where the colour controls' own HSV is tested. fixedImage probably runs inside the filter and render tests too. If both hold, these two tests add little, so I mean to drop them rather than rewrite them.

Before I delete anything, I still need to confirm that those other tests really reach the same functions. The null-input case of fixedImage is the piece most likely to have no other coverage. If nothing else checks it, I would move that one assertion into the remaining test rather than lose it. After the removal I also need to check whether helpers such as halfRed are still used in the file, or whether they now only cause unused warnings. This pass goes along with similar trimming in the affine-transform, blend, colour-filter and texturize tests.